Registering a server under a permissive umask such as 002 can leave the registry folders writable by the group, and clients now refuse a registry that anyone but its reader or root may write. Registration should produce a registry that clients accept whatever the umask is. It should also refuse to take its lock through a symbolic link, so that it never creates or opens a file somewhere else.

On the client side, a registry whose root, ProgID or CLSID folders, or whose entries, can be written by others is now rejected with E_ACCESSDENIED. The writer behind loServerRegister probably creates its folders with default modes that the umask trims, so a umask of 002 leaves them group-writable and the client refuses the server's own registration. It probably also opens the .lock file by name without refusing a link, so a link planted there gets followed. I want the writer to give the root, CLSID and ProgID folders modes without group or other write bits, whatever umask the caller has. I would rather set the mode explicitly on what it creates than change the umask inside the library, because the umask is shared by the whole process and its threads. The lock should be opened without following links, and registration should fail when .lock is a link.

The test points BRISVALE_COM_REGISTRY at a fresh folder, registers under umask 002, restores the umask, and then stats ".", "CLSID" and "ProgID" to check that mode & 022 is zero. It then replaces .lock with a link to a path that does not exist yet. It expects the next registration to return nonzero and the link's target not to have been created. Finally it calls temporary.SetUp() to reset the shared folder. The test needs sys/stat.h for stat and umask.